The test that checks ConfigFile's "Unable to open ini file." error depends on chmod'ing a file to mode 0. It skips itself when run as root, which is the usual case in containers and CI, so the open-failure path goes untested there. I want this test to run and pass under any user, root included, so the error branch of Load() stays covered everywhere.

Right now UnreadableFileReportsOpenFailure writes a small valid ini to locked.ini, clears every permission bit with chmod, and expects Load() to return false with GetLastError() giving "Unable to open ini file." Root ignores file permission bits, so under euid 0 the open would succeed, and the test guards against that with GTEST_SKIP. The result is that in a root build environment the failure branch is never exercised. What I need is a path that exists on disk but cannot be opened as a regular file whatever the privileges. A Unix domain socket bound into the temp directory does that: opening a socket node as a file fails even for root.

The plan is to create an AF_UNIX stream socket, fill a sockaddr_un with the socket.ini path, and bind it, then point the ConfigFile at that path. sun_path is a small fixed-size buffer and temp directories can be deep, so I assert the path length, counting the terminating NUL, fits before I memcpy, and I assert that socket and bind both succeed so a setup problem fails loudly and isn't confused with the behaviour under test. I'll close the fd at the end. The socket node stays in the temp directory, which probably gets removed with the fixture. This needs sys/socket.h, sys/un.h and cstring. The test checks only that Load() fails and reports the open error.